Plug-in disks cannot be used through the common disk handle yet. A handle of kind DISK_KIND_PLUGIN is treated as not built: closing it frees nothing of the plug-in, asking for its geometry leaves the output untouched, and reads and empty-range queries fail with an argument error. We want a disk served by a loaded plug-in module to be openable as a plug-in-kind handle and then to behave like every other disk kind for close, geometry, read and empty-range queries, so callers do not need a special path for plug-in-backed disks.

Right now the dispatch in this file sends DISK_KIND_PLUGIN to the fallthrough. In Disk_Close it shares the no-op branch with the zero and split kinds. In Disk_GetGeometry, Disk_Read and Disk_IsRangeEmpty it lands in the default branch, which does nothing for geometry and returns DISK_ERR_ARG otherwise. The plug-in layer already has the PluginDisk object with close, geometry, read and range operations, and the opener now sets handle->kind to DISK_KIND_PLUGIN with a PluginDisk object. Each switch therefore needs its own plug-in case, just as DISK_KIND_DEVICE has one.

I am keeping the same explicit-case style and not adding some generic function-table indirection. The switch is the pattern this file already uses for every built kind, and SPLIT stays in the default branch with a comment changed to say only the split set is unbuilt. Disk_IsRangeEmpty should pass map, first, count, empty, adapter and record straight to PluginDisk_IsRangeEmpty and let the plug-in layer report its own result. For a module without a range entry that is probably DISK_ERR_UNSUPPORTED rather than the generic argument error. Close must call PluginDisk_Close so the plug-in can release its side. The module itself belongs to the caller and has to outlive the disk.

The dispatch test that fed DISK_KIND_PLUGIN with a dummy 64-byte object as an unbuilt kind has to drop it. That case would now treat the dummy object as a PluginDisk. Plug-in handles should be covered in the plug-in tests instead. Those tests should open through the handle and check that the kind is plugin and that the extended opener gets the callback record. They should also check that geometry and reads come from the module and that the range query's status is passed through.